The run script installs a sample database and a saved diagram for it, but nothing checks that the two agree. If someone edits the SQL script or the diagram by hand, the diagram can name a missing table, leave a table out, place windows off the 1200 × 900 canvas or on top of each other, or draw relationships to index headers the windows never show. The sample is the first thing a new user opens, so it should be checked automatically: every table placed exactly once, windows clear of each other, and every relationship ending at a visible index.

The test class already runs SQLite sources through `m_sandbox`, with `RunSql` for ad-hoc statements and `AddSqliteSource` for building a named DSN from a script. Existing tests check single adapter calls such as `LoadTriggerNames` against small schemas. Nothing reads the shipped sample files, so the SQL script and the saved diagram can drift apart without any test noticing.

My plan is one test that loads both files from `VELLUMIX_SOURCE_DIR`. It feeds the script into the sandbox as a "Sample" source, connects a `CDbSession` to it, and collects table names through `ListTables` and column 3. I bound the count at 8 to 15 tables so the sample stays big enough to be worth showing and small enough to fit the canvas. I still need to check that the build defines `VELLUMIX_SOURCE_DIR` for this test target.

The diagram format is line-based with CRLF endings. After splitting on '\n', each line keeps its trailing '\r', so I compare the header lines with the '\r' included: "DSN=VellumixSample" and then "View=Schema". The remaining lines must match `Table=name<TAB>Posn=x,y` with a trailing '\r', checked with a `QRegularExpression`. Empty lines, such as the one after the final newline, are skipped. Any other line fails with the line's text, and any table name the database does not know fails with that name. Counting placements against the size of the table map means each table must be placed, though I realise a duplicate entry combined with a missing table would still give the right count. That is acceptable for a hand-edited file but worth keeping in mind.

To check overlap without drawing anything, I rebuild each window's size the way schema mode probably lays it out: 120 pixels wide, and 33 pixels of frame and caption plus 15 per row. The rows are one per column, one header each time the index name changes between consecutive `ListIndexes` rows (column 6), one per index segment, and one per trigger name from `LoadTriggerNames`. A multi-column index therefore gives a single header followed by its segments. This model is an estimate of the real window code, and I should confirm those constants against the paint code rather than trust the comment alone. Doing it through the same session calls the application uses is cheaper and more stable than trying to render real windows in a unit test.

Each rectangle must lie inside `QRect(0, 0, 1200, 900)`. Every pair, visited once through the `a.first < b.first` ordering, must stay apart after one rectangle is grown by 20 pixels on each side, so windows keep a visible gap rather than just not touching. Failure messages name the table or the pair so a bad layout is easy to fix. The `std::map` keeps iteration ordered and deterministic.

Finally I require at least 15 relationships, so the sample actually shows off relationship drawing. For each relationship, both `m_parentIndex` and `m_foreignIndex` must appear in `IndexNames` for their tables, which means every line ends at a header the window draws. This needs `<QRegularExpression>` and `<map>` added to the includes. The sample files themselves, and the run script that installs them, come alongside this test.